The colour type sits in the header for points and vectors, which has nothing else to do with colour. Mesh code that now compares vertex colours should be able to get it on its own. The move must not change how a colour packs, unpacks or compares.

Today the points header defines ON_Color next to ON_2fPoint and the other point and vector types. It packs red into the low byte, then green, blue and alpha, masks each channel with 0xFF, defaults alpha to 0 and converts implicitly to unsigned int. The mesh header now needs colours for m_C, because CombineIdenticalVertices compares vertex colours through that unsigned conversion. Reaching them through the points header mixes two concerns, so I will move the class into its own opennurbs_color.h. The mesh header includes that file, and the points header goes back to points and vectors only, with its top comment to match.

The class has to move unchanged: the same packing, masks, default alpha and conversion. Otherwise colour equality in CombineIdenticalVertices, and anything stored in m_C, would shift. Any file that got ON_Color only through the points header will stop compiling, so I still need to search for users and add the include where it is missing. A test should build a colour with out-of-range and negative channel values, check each accessor and the packed unsigned value, and confirm that the default colour is 0.